When a destination's name has control characters at its start or end, or is made up only of them, the log line shows stray spaces or a blank name. It should show the cleaned-up name, or fall back to the default "Destino N" label.

Today DestinationName calls Trimmed on destination.nome first, and only then turns every byte below ' ' into a space so the name stays on one log line. That order is the problem. A control character at either end can survive the trim, depending on what Trimmed counts as whitespace, and then becomes a space nobody removes. A name made only of such characters turns into spaces, so it is not empty and the "Destino " + index + 1 fallback never fires. The fix is to replace first and trim afterwards. I prefer that to widening Trimmed, which other callers probably rely on as it is.

Control characters inside the name still become single spaces. Bytes at or above ' ' keep their value, since the check casts to unsigned char. A test should check that "\tabc\n" gives "abc", and that "\r\n" at index 0 gives "Destino 1". While I'm here I'll also reflow the host substr line in DestinationTargetOf, which changes only formatting.